The device comparison pipelines report their outcome as a bare int. The values come from two scattered families: the kCompare* constants and a separate set of pipeline allocation codes numbered by allocation order. Callers and tests have no single typed result to switch on, and mixing the families is easy. Give every pipeline entry point and its callers, including the test harness, one strongly typed comparison result.

Right now the classic sparse and compressed pipelines and the bitmap pipeline return int. Success is kCompareOk. Failures are either kCompareCancelled, kCompareBadLibrary, kCompareDeviceError and kCompareOutOfMemory, or the pipeline header's kPipeline* constants: 0 for the constant-memory copy and 2..9 for each device allocation. An int lets any number through and hides which of these families it belongs to. I'm folding all of them into one CompareCode enum in engine/comparison.h. The allocation values have to keep their numbers, 0 and 2 through 9, so anything that still reads them numerically sees no change. The header comment becomes a pointer to the enum instead of a list of constants.

The test harness's Run has to return CompareCode too, and it stores the pipeline result as CompareCode. Assertions that compared against the old int constants will probably need to name the enum values instead. That includes any test checking a specific allocation failure. A test should confirm that each allocation failure still maps to its ordered code, and that cancellation and refusal still yield kCancelled and kBadLibrary with context.error set.